When a save asks the write watch whether a file is still being written, it looks at the file through a descriptor of its own. That open reaches the watch like anyone else's. So a file that was written, closed and then truncated by path is reported as being written, because the only open the watch saw was the asker's. Such files should be judged the same way whether they are asked about by path or through the asker's descriptor. Otherwise a save holds back files nobody is writing.

Today the watch's verdict treats a name in `written_` as being written whenever `opens_` holds more than zero opens for it. If the name was written with no open seen, the file falls to `NotCovered`, where only its time can decide. That rule is right for a truncation by path. The trouble is the asker. A save reads the file through its own descriptor, and that open arrives as an inotify event, so by the time the verdict is taken the count already includes it. The test helper `verdictOf` hid this because it used `stat` by path, which opens nothing. So the tests never asked the way a save asks.

The fix on the watch side is to let the asker's single open not count: `Writing` needs more opens than that one. I prefer this to telling opens apart by who made them, since the events carry no process. I also prefer it to making saves look by path, since a save probably needs its descriptor anyway. It is a fixed allowance of one, because the asker opens exactly once before asking. I'll name it as a constant beside the event masks, with a comment explaining why it exists.

The awkward edge is that the kernel merges identical consecutive events. If a writer's open is still unread and the asker's open follows right after it, the two become one event. The writer is then hidden behind the allowance. That only happens when nothing else was queued between the two opens. In particular, no modify was queued, so the file was just opened and not written since. It is not in `written_` and goes to the time rule, which is where such a file belongs anyway. The comment should say this, so nobody later "fixes" the count.

In the tests, `verdictOf` has to open the file and `fstat` that descriptor, just as a save does. Two tests create a file and immediately expect `Writing`: the overflow test's "after" and the renamed-folder test's "f". Each needs one byte written first. That way the modify separates the two opens, and the verdict rests on the count rather than on a merge and the time rule. I'll add a short comment at the overflow test explaining why the write is there.

What the tests should pin down is the case that was wrong. I'll add a file written and closed after arming, then truncated by path to one byte; it must come out `NotCovered` while the asker holds it open. The existing "cut" case must stay `NotCovered`. "empty" and "open" must still read `Writing`, and "closed" and "moved" must still read `Closed`. I'll lay the expected table out one entry per line, since it grows.